The console GUI tests drive the SQL console by writing into the editor and clicking the execute button directly. They do not go through the page the way an operator would. The not-connected test also runs against a console that was never connected, and real users can never reach that state. The tests should act like a real operator on the page. The not-connected case should cover the realistic path: the connection drops after a query has already run. The grid must keep its rows and nothing new must be logged.

Right now `Console::run` calls `setPlainText` on `RtSql` and sends a `QTest::mouseClick` to `btnExec`. Both bypass whatever the page does to make widgets reachable. The `dvtest` helpers `typeOnPage` and `clickOnPage` probably check that the widget is visible and usable on the page before acting, and they return a bool. So I wrap each call in `QVERIFY` inside `run`. That way a hidden or disabled editor or button fails the test instead of being silently driven. Because `QVERIFY` returns early from `run`, callers only see a test failure. That is acceptable here.

The `notConnected` test is the case I need to rethink. The console page only opens while connected, so a test that never connects exercises an unrealistic state. With the stricter helpers it may not even be able to type or click. Instead I connect and run a query, then check there are 3 rows and record the log. Next I call `fake->close()`, clear `calls`, and run another query. The test should then pin down four things. The "请先连接服务器！" message appears. The fake receives no calls. The model still holds 3 rows, meaning the handler bails before touching the query. The log matches the recorded one exactly. The old checks that `DBNaV` is hidden and that "执行sql" is absent no longer fit, because the first query legitimately ran.